Reading a whole file into memory is done inline in the plug-in import scanner. It can't be reused elsewhere, such as new analysis of a plug-in's functions, exports and linker. The folder-files header should offer one shared way to get a file's bytes or learn the read failed.

Today importsOf in the plug-in imports code opens an ifstream in binary mode, drains it through istreambuf_iterator into a byte vector, and checks the stream state before handing the bytes to importedLibraries. Upcoming work on what a plug-in's imported functions, exports and linker say about its C++ ABI and allocator will need the same bytes. Copying that block again would be worse than giving the folder-files header, which already deals with the plug-in folders, a single function returning an optional byte vector.

The failure rule stays the same. If the file cannot be opened, or the stream ends in a bad state, the result is nullopt rather than a partial vector. An empty file that reads cleanly should still come back as an empty vector, and I want to check that. importsOf then becomes a thin call, and its fstream and iterator includes move into the implementation file. Tests should pin down that a missing file gives nullopt and a good file round-trips byte for byte.